At very high sample rates, up to 768 kHz, the filter designs for low corners come out wrong or unstable in single precision. Filters need to stay stable and sound right from 8 kHz to 768 kHz. The realtime tests also need to prove that the audio thread still never allocates at the extreme rates, including the lowest and highest.

The realtime tests now run processBlock for a few channel layouts at 22.05 to 96 kHz, and they run the everything-on, sixteen-sample case only at 48 and 192 kHz. The fix for high-rate filter designs works out a design in double precision when floats cannot hold it. It does this on the audio thread, inside code such as the cab EQ's updateCoefficients and the rack delay's loop high-pass. That double path is new code, reached only at high rates, so the current rate list never exercises it. An allocation there, perhaps from a std::function or a temporary vector in the design helper, would go unnoticed.

I am adding an 8 kHz case with 32-sample blocks and a 768 kHz case with 256-sample blocks to ProcessBlockNeverAllocates. I am also adding 768 kHz to EverythingOnAtSixteenSamplesNeverAllocates. Writing a separate test would repeat the setup these tests already share. The low rate checks the clamping of corners against Nyquist. The high rate forces every section through the double-precision path. A short comment above the cases says why the extremes are there. The tests must show that the allocation counter stays at zero across these blocks.